When a memo cannot be saved, the message shows the operating system's raw error text. Most users cannot act on that text. The save question also has nothing to say in two cases: the file was changed by another program after it was opened, or it holds content the window never displayed. Saving in either case can silently discard data. A memo whose file could not be opened at all gets no explanation either. Each of these situations needs a plain Japanese message. It should say what happened and what each choice will do to the file on disk.

Today `describe` handles three kinds of `SaveProblem`. For `UnreadableBytes` and `Unencodable` it writes sentences of its own. `CannotWrite` falls through to a generic line that appends `problem.detail` verbatim, which is whatever error string the lower layer supplied. The file layer is moving to a structured `FileError`, which `failure` derives from errno, with the `strerror` text kept beside it. That means the question can now say in the user's own terms what went wrong: a full disk, missing permission, a read-only disk, a vanished folder, something that is not a regular file, or a file that is too large. I'm adding a small `cause` helper in an anonymous namespace that maps each `FileError` to a sentence. `None`, `Missing` and `Other` have no sentence of their own, so the helper falls back to the system text in parentheses. If even that is empty, it says the cause is unknown. I keep the mapping here, not in the record-file code, because that layer's `describeFileError` produces terse English for details only. The windows are meant to phrase things themselves.

`MemoFile::write` now returns two new kinds. `ChangedElsewhere` covers the file on disk differing from what was loaded. `ExtraContent` covers a file that held more than the window showed. Both put a real choice in front of the user, so both messages spell out what "このまま保存" and "保存しない" each do. For `ChangedElsewhere`, saving keeps the other program's version under a name with ".conflict". That matches the `unusedSiblingName(..., "conflict")` path in `write`. The `CannotWrite` message also gains a line saying that "編集に戻る" leaves the text on screen, so a failed save doesn't look like lost work. I still need to check that `askWithMessageBox` labels its buttons with exactly these three strings. If it doesn't, the messages will name buttons that don't exist.

A separate `describeLoadFailure` takes a `MemoFile` and explains why its file was not opened. The reasons are not a regular file, larger than `MaxStoredFileSize` expressed in MB, no read permission, or otherwise unreadable. It also states that the file stays untouched, which matches `write` returning early whenever `m_loadError` is set. `Missing` never reaches it, because `read` turns a missing file into `FileError::None`. The `default` branch therefore covers `Other` and the remaining errno-derived errors. This function needs `memo_file.h`.

Several other things have to change with this. The header must declare the two new `Kind` values, a `cause` member on `SaveProblem`, and `describeLoadFailure`. Existing brace initialisations of `SaveProblem` with three fields rely on `cause` defaulting, probably to `None`, and that default needs confirming. The window that shows a memo has to call `describeLoadFailure` when `loadError()` is set. The switch in `describe` must remain exhaustive over `Kind`.

Tests should do three things for `CannotWrite`. They should check that each mapped `FileError` produces its sentence and not the system text. They should check that `Other` with a non-empty detail shows that detail in parentheses, and that an empty detail gives the unknown-cause sentence. The `ChangedElsewhere` and `ExtraContent` texts should include the file name, and the first should include ".conflict". `describeLoadFailure` for `TooLarge` should show the megabyte figure derived from `MaxStoredFileSize`, not a hard-coded number.